Backing up each database file takes roughly twice as long as it should. The file is first read in full to check that it is sound, and only afterwards copied. Both steps read the whole file and take about as long as each other. The backup should finish in about the time of one full read. The rules stay the same: a damaged or missing source gives no usable copy, and a damaged source still keeps its raw bytes aside.

Today `backUpOne` calls `checkSource` on the source first and switches on the result. Missing returns false. Damaged writes the raw bytes to a ".damaged" file and returns false. Only for Sound does it go on to `copyDatabase` and `platform::syncFile`. The check reads the whole file and so does the copy, so they run back to back and the cost doubles. I want the check to run in parallel with the copy: `std::async` with `launch::async` on its own connection, then join it before deciding. Running the two concurrently means the copy may finish before we know the source is bad. On Missing or Damaged I therefore remove the finished target with `removeTarget`, and for Damaged I still keep the raw bytes. A cheap `QFileInfo::isFile` test up front skips starting a thread for a source that is plainly absent.

Edge cases need care. The source can vanish between the `isFile` test and the check, which is why Missing still removes the target. `checked.get()` must be called on every path, so the thread is always joined before returning. `checkSource` must open its own connection and not share one with `copyDatabase`; that needs a look. A test should check three things. A damaged source leaves no target, only the ".damaged" bytes. A sound source gives a synced copy and returns true. A source that does not exist returns false and creates nothing.